Several test files place gtest assertion macros directly under an unbraced `if` or `for`. Compilers can warn about an ambiguous `else` there, which clutters the build and may fail it when warnings are errors. The tests should compile without these warnings and behave exactly as before.

The saved-game test calls `ASSERT_EQ` on the result of `save::saveGameFile` as the only statement of an unbraced `if`. That `if` checks `regenerate` and whether the game file is missing. Googletest's assertion macros expand to their own `if`/`else` construct. Nesting one under a bare `if` is what compilers flag with a dangling-else or "suggest explicit braces" warning. The same pattern appears in the auction test, where `EXPECT_GE` sits under `if (buys)`. It also appears in the trading test, where an `EXPECT_FALSE` with a streamed message sits under an `if` inside a `for`. The fix is to brace each of these bodies.

I could instead silence the warning with a pragma or drop the flag. That would hide real dangling-else cases elsewhere, so explicit braces are the cleaner fix. Bracing does not change control flow. The save still happens only when regeneration is requested and the file is absent, and the assertion still returns early on failure. The other tests check the same conditions as before. Other test files probably use the same pattern and need a search. A warning-clean build of the test targets is the real check; the existing tests should still pass unchanged.